The benchmark programs each build the same rifle tolerance study on their own, from a JSON string pasted into every file, and several spell out the same loop that turns the study's rows into ballistic inputs. When the study's parameters, seed or base file change, every copy has to be edited, and the copies can drift apart. The comparisons across programs are only fair if they all measure the same workload. There should be one shared definition of the benchmark study and of its row inputs, used by every benchmark.

Right now this benchmark has its own rifleRows, which parses a tolerance study over rifle-7.62mm.txt from inline JSON against KALVEX_EXAMPLES_DIR. The study varies C, beta and mp, with 200 samples and seed 1. The rate and memory benchmark has an almost identical rifleTolerance that takes the sample count as an argument. Inside this file, SingleRunsOneAfterTheOther and lanes each repeat the same code: size a vector of BallisticInput to rows.size(), then call rows.row(i, inputs[i], varied) for every row. Keeping the parameter set identical across both benchmarks depends on nobody forgetting a copy.

I'm moving both pieces into a small shared header, RifleTolerance.h, with a bench::rifleTolerance(samples) that returns a Study and a bench::rowInputs(RowSet) that gives back the filled input vector. I'm keeping the samples parameter, not fixing it at 200, because the other benchmark needs large counts. A peak-memory run of 100 000 is one case it uses. rifleRows stays as a thin wrapper so its callers don't change. Once that's done, this file no longer needs study/StudyJson.h or <filesystem>. The other file drops its kExamples constant and its local function and uses a using-declaration for the shared one. That file still includes StudyJson.h, which probably means it has other uses there.

The helper has to keep the exact JSON text, including seed 1, the sigmas and the uniform halfWidth. Without that, the timings would quietly measure a different workload. rowInputs has to fill every index in order, and it can throw away the varied values. It should also be inline or otherwise safe to include from several benchmark targets. Checking it only takes a build and a quick run of each benchmark to confirm the row counts and step totals come out the same as before.